Computing an opening tree cannot be stopped once it starts. The new tree dock works on a worker thread and the selection can change meanwhile, so a stale computation runs to the end for nothing. It should be possible to abandon a look at the records partway, and the same tree maker should be usable again afterwards.

Today the tree maker's treeOf goes through every record it is given, using the tree index or a scan, and returns the full tree. Nothing can interrupt it. The dock runs that work off the main thread, so it needs a way to tell a running computation to quit. I will give the maker a pointer to a std::atomic<bool> owned by the caller, set through setCancel. collect checks the flag with a relaxed load as it walks the records. A partial tree is not something a caller can use, so the caller drops it; the maker does not need to signal partiality any other way. A pointer works better than passing a flag into each treeOf call because the dock can install it once and reuse the maker for every request.

The test needs to pin down that a flag raised before the call yields nothing: zero records and no rows. It also needs to show that lowering the flag makes the same maker count the full total again, so cancelling leaves no stale state behind. The dock's settle and worker handling still need to be wired to this flag.